When a recording comes into the frame-selection screen, the operator still has to step through it to find the frame where the skier first touches down. The jump detection exists, but the screen never uses it. Each file put into the player should be searched in the background on the selected grid, when that grid is set up, and the player should move to the found contact frame unless the operator has already moved it. Accepting that proposed frame should also pass its landing point on.

Today the screen's header holds no proposal state at all. Files come in through openWithoutRecording, openFreshRecording, openLoggedVideo and openFile, and the player starts wherever those put it. The jump finder can find a contact frame and a landing pixel for a grid, but nothing here calls it. Running it on the GUI thread would freeze the screen, so it has to run on a thread. I will keep a BackgroundJumpFinder in a unique_ptr, use proposeContactFrame(bool mayMove) to start a search, and use proposalArrived(search, answer) to receive the result. A counter, m_proposalSearch, lets a late answer from an earlier search be dropped, which is simpler than trying to stop callbacks that are already in flight.

The hard cases are a stale answer and an operator who has already moved. Any positionChanged from the player sets m_movedSinceOpening, and the proposal moves the player only when that flag is false and m_proposalMayMove is true. A logged video that already has a companion frame, or an opened file that was already measured, passes mayMove false so the frame the operator chose before stays on screen. Hiding the window calls off the search and bumps the counter. The destructor resets m_finder first, and I declare it last among the members, so that its thread is joined before the members it writes into are destroyed. In acceptDisplayedFrame, the FrameOrigin gets proposedLanding only when the proposal is for the same video and its contactFrame equals m_markedFrame.

The tests should check two things. First, a BackgroundJumpFinder given a missing file answers exactly once, with an error that names the path, while one destroyed early answers nothing. Second, on the screen, a generated jump with a grid fitted to its buoys gets the proposed frame when left alone, stays put when stepped first, and hands the landing point on only when the proposed frame itself is accepted.